The rename planner still uses the old way of asking the filesystem for a file's modification time: an integer error code plus an output argument. The filesystem interface now returns a single result object instead. The planner should follow it, and timestamp naming should behave exactly as before, including the refusal when the date can't be read.

In `RenamePlanner::next`, when the scheme uses a stamp, the code declares an `std::int64_t seconds`, calls `fs_.modificationTime(source, seconds)` and keeps the returned int as `error`. It builds the stamp only when `error == 0`. An empty stamp then marks the item `Outcome::Refused`, carrying that error code and the "date de modification illisible" message. The filesystem abstraction is moving to a `Result<std::int64_t>`-returning `modificationTime`, so this caller has to adapt. I'll take the result and test it for truth before calling `value()`. I'll read `code()` into `error` so the refusal path keeps reporting the same numeric error.

I keep `error` as a named local rather than rewriting the refusal block, which keeps the change small. The edge to watch is a successful result whose timestamp still formats to an empty string. It should be refused as before, with the code taken from a successful result, probably 0. Other implementers and fakes of the filesystem interface probably need updating too, and the new posix test-hooks include in the tests suggests they change alongside. Tests should pin two things: a readable mtime yields the stamped name, and a failing `modificationTime` yields Refused with the filesystem's error code.